When choosing another alternative replaces an edited description in the decision's body editor, the editor's undo history must survive. After the replace-question, Ctrl+Z should still take back words the user typed before it. Without that, the user can lose the history of their own recent edits.

The test ChoosingAnotherAlternativeAsksBeforeReplacingAnEditedDescription already checks several things after the question is answered. The selected key ends up as alternative a. The stored text and the body editor both hold builtB followed by " Call the county first." It does not check whether the editor keeps its undo stack when that question comes up. If the text is set by replacing the whole document, the history of what the user typed is probably lost. I want to pin that down from the user's side.

So I focus the body and press Ctrl+Z until the text is back to builtB. I cap it at 30 presses so that a lost history fails the test instead of looping forever. Then I expect plainText to equal builtB. After that I call typeAtEnd(" Call the county first.") to put the edited text back. The rest of the test then checks the reopen case, where the user is asked again, from the same state it did before. If the editor code does not keep its undo history now, it needs a look.